The header-size constant for ".fnt" files is named fntHeaderBytes. That does not follow the k-prefixed naming that constants are expected to use, so it reads like an ordinary variable. It should be renamed to match the convention. Parsing behaviour stays exactly as it is.

The header declares a constexpr size_t fntHeaderBytes equal to 676. parseFnt uses it in three places: to refuse buffers shorter than the header, to check that the bytes after the header cover sheetWidth × sheetHeight × 4 pixel bytes, and to find where the sheet starts. The FntFile test also uses it to build a buffer one byte short of the header. The value and the logic are fine. Only the name is at odds with the constant style, which prefixes constants with k. So I'm renaming it to kFntHeaderBytes and leaving its value alone.

A plain rename is the whole job. I'm not keeping the old name as an alias, because that would keep both spellings around. Every use has to move together: the declaration, the three uses in parseFnt, and the test's refused(bytes, kFntHeaderBytes - 1). I still need to search the project for any other reference. No new test is needed. The existing length checks should pass unchanged, which shows the behaviour is the same.